The command-line tools fail without saying why often enough to matter. The settings tool refuses a section name with ']' but doesn't say so, and a product name holding '[' or '\' needs the same treatment. Any refused settings command must leave settings.ini exactly as it was. dorvane-jet errors should be one plain line starting "dorvane-jet: ", with no error numbers. A table or column name over Access's 64-character limit should be refused without touching the database, while 64 characters still works. Output that cannot be written must fail the command. Finally, dorvane run interactively should open the window program, or say that the dorvane-window package provides it.

The settings test walks a table of steps, each with arguments, an exit status and an expected text. Today it checks standard output on status 0 and standard error only on status 1. The status-2 rows carry empty texts, so nothing holds the tool to explaining itself when it refuses a name the file cannot hold. I want every failing step to be checked against standard error. The error text is included in the failure message, so a wrong wording is easy to read. I also want settings.ini compared before and after each step, so a refusal can never leave a half-written file. Besides ']' in a section, the table should refuse '[' and '\' in a product name. The backslash case is quoted for the shell, so the expected fragment only checks the "cannot be a product name: it holds '\'" tail, not the echoed name.

The usage-error row "get Bresk Locations" keeps an empty text. Searching for an empty string always succeeds, so that row still only pins the status and the unchanged file. I read settings.ini through a small lambda. The first steps may run before the file exists, so I need to check that ReadFile copes with a missing file rather than throwing.

For dorvane-jet I want a separate test that reads like a shell user's session. The cases cover extra arguments to --version, a misplaced option, an unknown option, a missing file, and names over 64 characters, both for the table and for a column header in the CSV. Each case compares only the start of standard error: "dorvane-jet: " is 13 characters, followed by the expected text. This keeps the check exact about the wording without fixing what comes after it. For the two length cases, the expected text ends in a newline, which pins the error to a single line. The test also compares the whole db.mdb after every case, so a refused import cannot leave a partly created table behind. A 64-character table name must still import, because that is Access's own limit and not one of ours.

Lost output needs its own check. Running "tables --all" with standard output sent to /dev/full must exit 2 and print "cannot write the output: No space left on device". Without this, a tool that ignores a failed flush would report success to a script. I also check that --all lists MSysObjects first, so the option placed before FILE is accepted.

The older test started dorvane with "--help --version" and expected a nonzero exit because the window cannot open without a display. Now that the window lives in a separate program, I add /Cindral to that command, probably so the run takes the same hand-over path as the new test.

The new test copies the dorvane binary alone into a fresh bin folder. That copy must exit 1 and name the package, with the apt-get command and the unattended alternative. When DORVANE_WINDOW_BIN is built, the installed dorvane hands over to the window program. That program fails with "cannot show the window: no display", and the product's log then holds exactly two newlines, one separator per run. The test needs std::count from <algorithm> and testing::WriteFile, so I add both.